When the caret (not a selection) sits in the rest of an outer line, after a line nested inside it, the line context read for it names the inner line before the caret. Line edits at that caret then act on the wrong line. The caret's line should be the innermost line that actually holds it, as already happens for selections.

In ReadLineContext I take the lines that overlap the range from OverlappingLines and start from lines.back(). Only when the range is not empty do I narrow that to the innermost line that holds the end, using the holdsEnd check. Its first test is that the line's AfterBegin position is left of or equal to range.End(). For a caret that step is skipped, so back stays the last overlapping line. When the caret is past an inner line inside an outer one, that is the inner line before it, not the outer line it is in. Nothing in the narrowing depends on the range having width: for a caret, End() is the caret itself. So I drop the IsEmpty guard and run the same search for every range. I keep the block so the lambda stays scoped, and I update the comment to mention carets.

A caret lying in the body itself between lines is a separate case. It is probably handled by moving the caret into the text before the line context is read, so that a new line break lands in a line. That still needs checking alongside this. Tests should put a caret in an outer line's tail after a nested line and check that the line context, or what an edit there produces, uses the outer line. They should also check that a caret inside the inner line still gets the inner line and that selection behaviour is unchanged.